The preset library can export presets, but reading and writing the preset files themselves still has to be built. Files on disk come from users, other machines and older releases, including ones with the old NIMBRA_PRESET root. Loading must accept only a complete, well-formed patch. It must refuse missing, empty, oversized, deeply nested or DTD-bearing files, duplicate, unknown or missing parameters, and out-of-range or oddly written numbers, each with a clear message and without hanging or crashing the host. Saving must never write a file the loader would refuse, and must never leave a half-written preset in place of a good one.

Today `exportPreset` already calls `writePresetFile`, and the library declares a reader too, but neither has a body in this file, so nothing checks what goes to or comes from disk. I want one reader, one writer and one tree check that they share. That way the writer refuses exactly what the reader would refuse, and a saved preset always loads again.

For reading, I take the whole file into memory first. A missing file, a folder, a size below 1 or a size above `maximumFileSize` is refused, and the read itself is capped at that limit plus one byte so a file that grows after the size check is still caught. I strip an optional UTF-8 byte-order mark. Then I run the bytes through `isWellFormedXmlText` with a depth of 8 before `juce::XmlDocument` ever sees them. A preset is only three levels deep, and JUCE's reader is recursive and expands DTD entities, so I want a document with a DTD or deep nesting turned away up front. Parsing from the in-memory string, not from the file, also keeps a DTD from pointing at other files. The root must be QUILLMAR_PRESET or the legacy NIMBRA_PRESET, carry version "1", and have exactly one child element.

I need my own number parser because `getDoubleValue` is too lenient: it takes trailing junk, and JUCE mishandles long exponents and leading zeros after the point. `parseStrictNumber` accepts an optional sign, digits with an optional point (with a digit on at least one side), and an optional exponent that saturates. It then rebuilds a canonical `0.digits e magnitude` string for JUCE. A magnitude above 400 is refused as not finite. Below -400 it becomes a signed zero, and all-zero mantissas become zero too. Anything that is not a plain string, number or bool is refused before parsing.

`validateParameterTree` needs a PARAMETERS tree whose child count `isStoredParameterCount` accepts. Each child must be a PARAM with a known, not-yet-seen id, a value, and no children. The value must lie within the parameter's range and be within 1e-6 of its snapped legal value. Every id in `parameterIds` must be present unless `isAddedByMigration` says an older count lacks it. After validation, the reader runs `migrateParameterTree`.

The writer validates the tree, name and id first, then creates the folder. It rebuilds a canonical PARAMETERS node in `parameterIds` order from a migrated copy and keeps `factoryProgram`. It writes the text to a `juce::TemporaryFile` beside the target, checks the open, write, flush and stream status, and compares the size on disk with the UTF-8 byte count before the rename. `replaceWithText` would move a half-written file into place, so I avoid it. Elsewhere, the header probably needs `parseStrictNumber`, `validateParameterTree` and `maximumFileSize` declared. The helpers from ParameterIds.h, ProcessorState.h and StateBlob.h still need a look to confirm their exact contracts.

Tests should pin the number grammar: reject hex, "inf", "nan", spaces inside, "e" with no digits and huge exponents; accept "-0", ".5", "1." and "5." as the grammar allows. They should also cover the BOM, a legacy root tag, a wrong version, a DTD, deep nesting, an empty file, a file one byte over the limit, duplicate, unknown and missing ids, off-step values, and an older preset that loads through migration. A round trip should cover write then read. A failed write should leave the existing target unchanged.